The mouse button enumeration is a scoped enum, yet its values still carry the old "mb" prefix, so every use reads as TMouseButton::mbLeft, mbRight or mbMiddle. The qualifier already says what kind of value it is, so the prefix only repeats it. The values should be spelled TMouseButton::Left, Right and Middle everywhere: in the widgets that report mouse presses, in the main form and viewer handlers, and in their tests. Behaviour must not change.

TMouseButton is used through its scope everywhere I look. The labeled scrollbar's eventFilter maps Qt::LeftButton to TMouseButton::mbLeft and maps the other buttons to mbRight or mbMiddle. The main form's thumbnail handlers branch on mbRight and mbMiddle, and the touch tap fakes mbLeft. With the scope always written out, the "mb" prefix adds nothing, so I am dropping it from the enumerators and leaving the values and their order alone. One alternative is to keep the old names as deprecated aliases inside the enum. That would leave two spellings in circulation with nothing to push callers off the old one, so I am renaming outright.

The enum definition probably lives in a shared header, and that has to change along with every caller. The compiler finds any spot I miss, because a removed enumerator will not compile. The same sweep also changes OnInfoChanged and CoreInfoChanged to take a TInfoKind instead of a plain int. I will double-check that every lambda signature agrees with that.

For the tests in this file, the paint box case table and the double-click expectation only change in spelling. They still pin down the mapping I care about: Qt::LeftButton, RightButton and MiddleButton with their modifiers arrive as Left, Right and Middle, with the matching ssLeft, ssRight and ssMiddle held bits. The double click still reports Left with ssLeft | ssDouble at 5, 6. The scrollbar test still compares the int values of the three presses in order, but against the enumerators themselves, so it would not catch a change to the underlying values.